Ports can now be mapped to network endpoints (rfc2217:// device servers or socket:// raw TCP). When such a port fails to open, the error for that guest port should name the network path and carry the connection's own explanation. Today that case has no test, and the user needs to know the server is unreachable.

The OpenFailure test walks a table of cases. Each case gives a port number, a Win32 error code, the mapped path, the host's error text, and the wide-string fragments the resulting message must contain. Existing rows cover local devices such as /dev/ttyS4, including a localized error text, and a case with no text. Now that --port accepts rfc2217:// and socket:// paths, a failed network open has to read well too. The path should appear in the "COMn (path)" form, and the reason the connection layer gives, such as a refused connection, should carry through intact.

I'm adding a row for a device server that isn't listening. It is COM2 (port 2) mapped to an rfc2217 address, with ERROR_FILE_NOT_FOUND and a "connection refused; nothing listens on port 2217" text. The row expects the message to contain "COM2 (rfc2217://…): connection refused; nothing listens on port 2217." with a trailing period. That pins down that the address prefix in the host text is not repeated in the message, and that the sentence ends cleanly. I still need to check that the formatter strips the leading "path: " prefix for URL-like paths, whose colons could confuse a naive split.